A conversion whose source has a wrongly probed length is reported as failed, and its output is thrown away, even though the encoder exited with status 0 after reading all of its input. Today success depends on the progress reaching 0.1 of the probed span. A run that converted everything cleanly should count as a success whether or not the probed length was right.

Right now RunSucceeded requires exited_successfully() and either no known span or progress_ at or above kSuccessProgress. When the probed duration is wrong, perhaps far longer than the real stream, the status lines never get progress to that point. on_finished then treats the run as failed and removes the output, although the encoder converted everything. I want to trust the encoder process itself. It can tell a clean finish (exit 0, not being stopped, no error line from ffmpeg, which logs only errors) from a finish after an interrupt or a damaged input. So the encoder side sets its own complete flag and exposes it through EncoderProcess::Complete(). The runner probably prints a fixed line when that flag is set; I still need to check where it does that.

On the task side, TakeOutputFileLine recognises kCompleteLine and sets an atomic complete_. StartEncoder resets it together with progress_ so it cannot leak from one run into the next. RunSucceeded accepts complete_ as a third way to succeed, but still only with a successful exit. I am keeping the progress threshold because a run might not emit the line. Tests should cover a wrong span plus the complete line, which succeeds; the same wrong span without the line, which fails; an interrupted exit with code 255, which never claims completeness; and a reset between runs.